Pasting into a date field goes wrong. The field is a masked line edit, so a clipboard date such as "2026-05-17" or "17. 5. 2026" is poured into the mask character by character. Dropped text does the same. The result is a garbled or shifted date. A pasted date should be read as a whole date and fill the field. Text that is not a date should be refused, with a short explanation to the user.

Right now DateField leans on QLineEdit for pasting. The input mask set from the field's format takes the clipboard text one character at a time. A different separator, a missing leading zero or the ISO order then ends up as digits in the wrong slots. There are several ways in: Ctrl+V, the context menu's paste action, the middle-button selection paste on X11, and drag and drop. I plan to catch each of them but drag and drop in the header and the source and send it to one public pasteDate(QString). That function parses with regional::typedDate, which takes ISO, or day, month and four-digit year in the locale's order with ". / -" and blanks. typedDate returns nothing for an impossible date and never rearranges one.

On success, pasteDate puts the date in the field's format, marks the field modified so it is reported once when the field is left, and selects all. On failure it shows a tooltip under the field quoting the first 40 characters of the trimmed text and giving an example of the accepted forms. I am not rewriting the text before the mask sees it, because the mask cannot tell a missing zero from an out-of-place one.

A read-only field must not accept a paste from the keyboard or the middle button. Drops are simply switched off. Tests should check that ISO and locale-order text both give the right date, and that "31.2.2026" and non-date text leave the field unchanged.